The trailer's side elevation draws the drawbar sloping the wrong way. It does not run from its pivot to the hitch of the unit in front. It should end at the hitch, both for a trailer stepped along a path and for one coupled in the plan. Bodies already sit correctly, and the drawbar should follow the same side-view rule.

Today the truck body and each trailer group block are placed the same way. The block is mirrored in x when the pose's rotation about z exceeds pi/2, then moved with SidePlacement using the negated GetAngleY, because side-view poses carry a slope s as Ry(-s). The drawbar in CSODefCadTrailer::DrawSideElevation instead calls SidePlacement with the un-negated angle of its elevation pose and never mirrors. A rising drawbar is therefore drawn falling, and its eye misses the hitch.

I could just flip that sign. Instead I'll move the mirror-and-place rule into one helper beside SidePlacement and declare it in the shared header. Truck bodies, trailer groups and drawbars then all use it, so they cannot drift apart again. It also gives the drawbar the backwards-facing mirror. Note the check is strictly greater than pi/2. The truck and trailer sources then no longer need their cmath and numbers includes. A test should check one case: a hitch at 0.9 with the pivot at 0.5 and a 2.5 m drawbar line. The drawn line starting at the pivot should end at the hitch, both after FollowPathStep and after PlaceAtLocation.